Clicking "Browse Locations..." in the location dialog opens the service's location-manager page, but choosing a place there does nothing. The user then has to retype the ZIP code and station by hand. A place picked on that page should fill the dialog and be stored just as pressing OK would store it.

Today CWxLocDlg::DoModal hands LocationDialog a browse callback that only calls dlgkit::showPage with the URL and the "Nimbolt Locations" caption. Nothing comes back from the page. The fix is to call a choosing variant of the page box instead, dlgkit::choosePage, which returns 2 when a location link was followed and gives back that link's address. The new locationChoiceOf helper in LocationInput.h turns the address into a zip and station. The result then goes to a new LocationDialog::choose method. That method fills both fields, runs check(), and accepts only when OK would be enabled, so the rules for what may be stored stay in one place.

The callback is built before the dialog exists, so it captures a pointer by reference. That pointer stays null until the dialog is constructed and is checked before use. On the page side, WebPageDialog needs to intercept same-site links that carry the location action, close the box, and get the keyboard focus. A test should pick a ZIP on the test server's page and check that it ends up in the profile, with the station left empty.